The function that builds the statistics caption, exercise::statistiektekst, takes four counts as separate integers of the same type. Callers can swap them silently, and tests cannot say which count is which. Callers should be able to name each count so that a misordering is obvious.

Today checkInvariants reads the four numbers out of the lblaantal caption into counts. It passes them positionally to exercise::statistiektekst and compares the rebuilt text with the caption. The check that counts[1] + counts[2] stays within counts[0] implies only that index 0 is exercises; the other call sites show 1 is faults and 2 is correct. The fourth is probably help presses. Nothing at a call site shows this order. I am grouping the counts into one aggregate so that callers can use designated initialisers, such as aantaloefeningen, aantalfouten and aantaljuist, where naming helps.

Positional brace lists still work, so this caller only needs braces around its four elements. The other test call sites need the same change, including the neutral all-zero constant. Because brace initialisation rejects narrowing, the int-based data test has to cast each value to basic::Int16. The short values here should be fine, but that depends on Int16's type and needs a check. The exact-text data test pins that the produced caption is unchanged.